Several source files each carry their own small class that owns a file descriptor and closes it once. The copies have drifted: some check for an invalid descriptor before closing, some report a close failure differently, and one supports moves. The phone state saver should use one shared owner instead, so that descriptor handling behaves the same everywhere.

In the phone state code, a private `Fd` in the anonymous namespace wraps the descriptor from opening the `.tmp` file. Its destructor calls `Close()`. `Close()` skips `::close` when the descriptor is negative, returns the raw return code and sets the descriptor to -1. The spool and config copies call `::close` without that guard. The transfer naming copy returns `errno` rather than the code. The desktop child copy adds moves and `reset()`. I am replacing the phone copy with the shared `UniqueFd` from `base/fd.h`, not keeping a fifth variant.

The save path keeps its shape: unlink any leftover temporary, create with `O_EXCL` and mode 0600, check `get() < 0`, then loop writing `text`. The write loop probably ends with an explicit `Close()` whose result is checked. I still need to confirm that the shared `Close()` reports failure the way this caller reads it (a -1 code with `errno`, not an errno value), and that it is safe on an already-closed descriptor. A test should save state and then check the file's contents and its 0600 mode. It should also check that a stale `.tmp` with a wider mode does not survive.